The sources follow no single layout. Some lines run far wider than the rest. Long concatenations and boolean chains put the `+` or `&&` at the start of the next line in some places and at the end in others. One include of a standard header sits out of order among the Qt includes. Reviews get noisy because any edit nearby drags in unrelated whitespace. I want the settlement statement builders, the importer, the comparison tests and the benchmark brought to one consistent layout with no change in behaviour. Every SQL text and bound value must stay exactly as it is.

The file builds the SQL for the settlement comparison: the outpatient and inpatient "hospital side" and "sheet side" queries, the import statements, and the five difference statements that bindComparison binds. Functionally it is fine. The problem is layout. Signatures such as bindComparison's run past the width the rest of the code keeps to. Long chains of QStringLiteral pieces joined with `+` break with the operator leading the continuation line. The ternary inside ImportRowStatement's bind call and the one in the Oracle "insert all" branch of ImportRowsStatement are squeezed onto single overlong lines. The importer, the test and the benchmark have the same mix, and the importer also lists <algorithm> ahead of the Qt headers while everything else is sorted.

I don't want to hand-edit this piece by piece. I'll settle on one rule set: a fixed column limit, binary operators left at the end of the line rather than starting the next, and includes sorted within a block. Then I'll apply it mechanically across these files. A hand pass would fix what I notice today and drift again tomorrow. A rule-driven reflow gives identical results whoever runs it next, and later changes then carry only their real content.

The main risk is the SQL text. These statements are built from adjacent string literals and concatenations, and several rely on exact leading or trailing spaces, as in " where  a.temp25>=:ksrq00", " ) A , (select …" and "  group by h.jzrq00,n.ybid00,n.brxm00 ". The reflow may only move whole literals between lines. It must never split or re-join a literal, and it must not touch the spaces inside one. I'll check that every literal fragment survives verbatim, and that the order of operands in each `+` chain is the same, especially where d.setDifference(), d.unnamedSubqueryAlias and dialect.typed sit between literals. Re-wrapping the ternary in inpatientHospitalSide must keep trimmedTotals choosing the same two column lists. Moving <algorithm> below the Qt includes is harmless, since nothing depends on include order there.

The other files get the same treatment. In the benchmark, the psql argument list is re-grouped so that each flag sits beside its value, which reads better than a flat wrap. The printf and py.start calls are wrapped as well. In the test, the comparisonsLive_data rows are re-broken by the formatter. That layout is uglier, with some shifted literals on lines of their own, but the streamed values keep the same order. keysOf's key string is also re-wrapped, and it must still concatenate the same fields with single spaces.

A whitespace-only change is easy to verify: the compiled statements should be byte-identical. The comparison tests and any statement tests should pass unchanged, with no expectation edited. The live comparison cases matter most, because they exercise the full SQL text against the database, and so do the import paths for both PostgreSQL's unnest form and Oracle's insert all form. If a test compares generated statement text directly, it pins this down best. If no such test exists, one asserting the exact text of, say, InpatientAmountsDifferStatement would guard future reformatting too.

Finally, the rule set should probably be enforced wherever the build or review checks run, so the layout does not drift again. Whether that hook exists and where it belongs still needs a look.